Sweeping a node's incoming synapses is slow. The code walks incoming(), and for each EdgeId it fetches the full synapse from the table, which means jumping around memory on every spike. Plasticity does this per spike. I also want the sum of a node's incoming weights, but today that sum has to be recomputed from the table on every call. I want a node's fan-in to be readable in order, with its sources, weights and active/inhibitory flags. I also want a per-node incoming weight sum that is bit-identical to a fresh fan-in-order sum. It must stay correct across weight writes and loads.

Right now rebuildIndexes() builds the CSR offsets and edge lists for outgoing and incoming. incoming(target) returns a span of EdgeIds. Anything that wants the source, weight or flags of a synapse has to call synapse(e), and that is a gather into synapses_. For a high fan-in node, every element of that gather is probably a cache miss, because incoming edges are scattered across the table. Plasticity's processSpike walks network.incoming(n) exactly this way.

My plan is to keep parallel arrays in fan-in order beside incomingEdges_: sources, weights and a small flags byte built from kFanInActive and kFanInInhibitory. The alternative the code hints at is reordering synapses_ itself. That would break EdgeId stability and the saved layout, so copies it is. I don't build them in rebuildIndexes(). Engines that never ask for fan-in shouldn't pay for them, so they get built lazily on the first fanIn() after a rebuild. rebuildIndexes() only clears fanInCopiesBuilt_ and the pending list. Sources and flags only change on a load or enable change, and both of those dirty the index. Weights are different, because setWeight is called on its own constantly by plasticity.

For weights, I don't want setWeight to write the copy straight away. Finding an edge's slot means reading incomingSlot_[edge], which is a random access. Done once per write it serialises the misses. Done as a batch at read time, the lookups can overlap. So setWeight appends the edge to unsyncedWeights_, and syncFanInWeights() flushes the list on the next fanIn(). The list has a bound, kUnsyncedWeightsBound = 4096. If it is full, setWeight syncs first and then pushes, so memory stays bounded under long write runs. setWeight returns early when the index is dirty or the copies aren't built, since the next build reads weights from the table anyway. Disabled synapses have no slot. I mark them with kNoSlot, an all-ones value, and the sync skips them, because writing a disabled edge's weight must not touch any slot.

The sum is kept per node in incomingSums_, with a stale byte per node. setWeight marks the target stale. That is correct even for a disabled edge, because it only forces a harmless recompute. incomingWeightSum() goes through fanIn() so pending weights are synced. If the node is stale, it adds the float weights widened to double, from 0.0 and in fan-in order. That makes the result bit-identical to a fresh sum by construction; a running add/subtract of deltas would drift. A build starts every node stale.

The header doc has to make clear that fanIn's weights reflect the moment of the call, and that the views live until the next load. The test checks everything bit for bit against the table. That covers sources, weight bits, flags and the sum from a fresh fan-in-order loop. It uses random active and inhibitory mixes and periodic loads that change weights and enabled bytes. It calls outgoing() straight after a load, so the writes that follow land between the index rebuild and the copy build, which exercises the early return. Some steps do 5000 writes between reads, more than the bound, so the sync on overflow gets covered.

Plasticity's propose should then take the weight and inhibitory flag directly instead of calling network.synapse(). ruleOf should take a bool, so the incoming loop can run off the fan-in copies. Any other callers of those two functions still need a look.